When the configuration is saved, the chosen backup folder is checked and written to on the window's thread. If that folder sits on a network share that has stopped answering, the whole configuration window freezes. The user should instead get a prompt message saying the folder is not answering and the configuration cannot be saved right now.

Today CheckStoreFolder calls fs_.IsDirectory(root) directly on the window's thread, and the checks after it also touch the folder. A share that hangs holds the thread, so the dialog stops repainting. The main window already deals with this in OpenRestoreWindow: it asks storeQuestion_ off the thread with a 500 ms limit and treats no answer as "not answering". I'll do the same here with my own QuestionOffThread<bool> member, rootQuestion_. A thread on every call, or a bare timeout, is no better than the helper already in use.

The result is an optional with three states. Empty means silence, and I show a new kRootSilent message with the root filled in, then return false. False means the folder is gone, which is the existing kRootGone path with focus on the choose button. True carries on as before, so the later writes only run once the folder has answered. Tests should use a fake filesystem whose IsDirectory blocks past the 500 ms limit. They should check that the silent message appears, that false comes back, and that the absent-folder path is unchanged.